The PNG benchmark gives a poor picture of the encoder. It only encodes the 2000×2000 RGB noise file. Noise barely compresses, so it shows nothing about filter choice or compression on pictures that do compress. I'd like encode timings and output sizes, ours against libpng, for three inputs: the noise, the rings-and-ramps picture, and a smooth shaded picture.

The file-to-shown comparison is also hand-rolled inside one benchmark with a fixed iteration count, unlike the other benchmarks. It should report like the others, and the shared runner should compare it.

The benchmark must also build against the codec's current class name, PNGImage.

Right now the encode pair, EncodeOurs and EncodeLibpng, each load rgb8_noise_2000x2000.png and time writing it out. A size counter named "bytes" rides along. BM_PngFileToShown registers the picture formats itself. It then runs three lambdas through CompareSides with Iterations(15): the full Bitmap32 load, our codec plus the file read, and libpng reading into BGRX. The codec type is still spelled PngPicture from png_picture.h. The class now goes by PNGImage in png_image.h, so the include and every use have to follow.

The core gap is what the encoder is measured on. Noise makes every filter roughly equal and defeats deflate, so a change to filter heuristics or compression effort cannot show up. I want three kinds of input: noise, the rings-and-ramps picture, and a smooth picture. For the rings picture I'll reuse interlaced_rgb8_1000x1000.png, which the decode benchmarks already load. The smooth one I'll generate in code so it depends on no external data: a 1000×1000 QImage filled with a product of a sine and a cosine, a diagonal sine and a radial cosine. I'll assign it to the image as pf24bit so it is plain 8-bit RGB like the others. The level formula maps each wave in [-1, 1] to roughly 0..254, which stays inside a byte. Building it is not cheap, so it happens once before the timed loop. One helper, keyed by a small enum, prepares the picture for both sides. It returns false after Skip only for the two file-based kinds, so the smooth case still runs when the png-extra data is missing. Each side then registers three captures, and the names stay parallel so ours and libpng line up.

For the shown path, I could keep CompareSides and just add more sides. But the JPEG and XLS benchmarks are moving to separate plain benchmarks with Repetitions(5), with pairs compared by the shared runner. Following that keeps the report uniform and gives real statistics instead of a fixed 15 iterations. So I'll split the shown path into three benchmarks: ShownOurs, ShownCodecAndRead and ShownLibpng, each with its own Skip check. BENCHMARK_MAIN goes away in favour of a main that calls RunBenchmarks. Format registration then becomes the runner's setup callback rather than a call inside a timed benchmark. I need to check that the runner calls that setup before any benchmark runs. ShownOurs relies on it, because Bitmap32 needs the registered formats to load a PNG.

The runner gets the pairs to compare: shown ours against codec-and-read, shown ours against libpng, decode, and encode. A second encode comparison covers the "bytes" counter, so output size sits next to time. I should probably confirm how the runner matches a pair like "DecodeOurs"/"DecodeLibpng" across capture suffixes. The XLS benchmark names the full "Import/rows_100k" instead, so I'll look at how prefixes pair up.

Edge cases. LibpngEncode takes the image directly, so the smooth picture's 24-bit layout must be something it handles the same way as a decoded RGB8 file. Loading the interlaced file for the rings case gives a decoded image, so each encoder writes it out however it chooses. The runner's size comparison is therefore the fair measure. Skip must be called before any work, so a missing data folder produces a clean skipped entry rather than an empty image being encoded.

There's no unit test for a benchmark as such. What matters is that both encoders get the identical prepared image for each kind, so their timings and byte counts are comparable. If a check is wanted, it should round-trip the smooth picture through our encoder and decoder and confirm the pixels match.